On the remittance file detail screen, the date, number and account fields sometimes can't be edited: always for the date, outside insert mode for the number and account, after a record is included, or when an account is preset. But they look exactly like editable fields, so users click and type and nothing happens. Non-editable fields should look visibly different, and go back to their normal look when they become editable again. Data-bound edits should follow the same rule.

Today every place that locks a field calls plain setReadOnly. The date edit is locked in montaCabecalho. Number and account are set to !inserindo in aoMostrar, and the account is locked again when a preset account is applied. Incluir locks number and account after applyUpdates. TzfDBEdit::carrega also calls setReadOnly(f.readOnly || ReadOnly) each time it loads a value. Qt's read-only state alone gives almost no visual cue, which is the complaint. I'll add one helper, marcaSomenteLeitura, in ui/aparencia.hpp. It sets the read-only state and applies the matching look, and every one of these calls will go through it. Styling each widget separately at the call sites would spread the same code around and drift over time.

carrega is the call I must not miss. It runs on every reload and would reapply the bare state, so the look and the real state could get out of step. Routing it through the helper keeps them together. The helper has to clear the look when passed false, because aoMostrar in insert mode unlocks number and account that an earlier Incluir may have locked. The separate ReadOnly property on TzfDBEdit stays as it is, since carrega still reads it. Tests should check three things. In insert mode, number and account are editable and look normal. Outside insert mode, and after Incluir or a preset account, they are read-only and marked. A TzfDBEdit bound to a read-only field comes out marked after carrega.